The header comments for `compile_key` and `check_source` do not say that cached modules keep referring to the caller's `vars`. A caller who frees `vars` before the resolver is gone is left with dangling references. The required lifetime should be stated where callers will see it.

`compile_key` compiles a module on the caller's `Resolver`, and the modules it caches there view the `ValueObject` passed as `vars` in place rather than copying it. The declaration's comment only says this is the virtual compilation of the key as written, and nothing about lifetime. `check_source` takes `vars` the same way, and its comment only says it is the compilation without a source map. A caller could reasonably build `vars` as a temporary or a short-lived local while keeping the resolver around for later compilations. The cached modules would then point at freed memory.

I'm making this a documented contract rather than changing ownership, because copying `vars` into the resolver would add cost and widen the interface. The lifetime goes on `compile_key`. `check_source` refers back to it rather than repeating the explanation. I should probably still check whether `compile_path` and the other entry points share this dependence on `vars`. Since nothing changes at runtime, there is no behaviour for a test to pin.